Closing a text pane leaves its document still holding the pane as owner and the pane's text engine controller. Releasing a document first leaves the pane holding a dangling document pointer. Either order can lead a later call back into freed memory. Whichever side goes first, the other should let go of it cleanly.

Today the link between a text document and whatever shows it runs one way. THIWASTEPane::Create gives the document the pane's controller, and TWASTEPane::Release only clears `view`. Nothing clears the document's `controller` or `owner` when the pane closes, so the document keeps a controller whose view is gone. TWASTEDocument::Release does clear a TWASTEView's back pointer, but it never touches a pane's `document` or its own `controller`. So each side can outlive the other and still point at it.

I want both directions cleared. When the engine's view ends, a TWASTEView or THIWASTEPane release should tell the document, and the document should drop the controller only if it is still that same one, and stop any read in progress. Create should register the pane as owner, and the pane should clear that owner on release only if it is still the owner. Document Release should null the owning pane's `document` and its own `controller`. The tests need to cover both orders: pane closed first leaves the document with no controller and no owner, and document released first leaves the pane's `document` null. A window test that releases a document also has to drop it from its list, since it no longer exists.